rvsim_wait_as_host can hang: a longest step of zero or below is accepted, and steps far too small for the cycle limit can loop almost endlessly. It should return 7 for steps not above 0, and a host wait should always end, counting a hopeless wait as given up.

Today waitAsHost rejects non-finite values and a firstStepMs that is not above 0, but it never checks that longestStepMs is above 0. beginHostWait then loops, moving `at` on by stepMs until `at - waits.startMs` reaches longestCycleMs. How stepMs changes from step to step still needs a look, but it probably moves toward longestStepMs. If so, a zero or negative longest step can stop `at` from advancing and the loop never ends. Even with positive steps, a step that is tiny next to `at` may vanish in double arithmetic, or a huge longestCycleMs can simply take forever to reach.

Checking the sign alone does not cover those positive cases. So I also cap the loop at 2^24 steps and end it the same way as the time limit, by setting givesUp, so callers see a host that gave up rather than a new result. Because the comparison sees the counter's value before the post-increment, the cut comes after 2^24 steps have been taken. The header comments for longestCycleMs and for the return value need to say this. Tests should pin down that a zero or negative longestStepMs returns 7, that a tiny step against a vast cycle returns with givesUp set, and that ordinary waits behave as before.